Receiving large packets is slower than it should be. Before the socket data arrives, every receive buffer is grown with a resize that zero-fills the new bytes, and for big payloads that fill costs about as much as copying the data. Receive buffers should grow without that wasted initialisation. They should still be recycled and capped the same way as the existing byte buffers.

Today ByteBuffer is a plain std::vector<uint8_t>. A resize value-initialises every new element, so a receive buffer sized to a multi-megabyte payload is written with zeros first and then overwritten by the socket read. To avoid that I give the vector an allocator derived from std::allocator whose argument-less construct performs default-initialisation (placement new of U with no parentheses). For uint8_t that leaves the byte untouched. The construct that takes arguments still forwards them, so push_back, insert and copies behave as before. It also needs a converting constructor so that rebinding works. The other route the code suggests is reserve plus reading into spare capacity, but that is undefined, and it fights the "have" bookkeeping in ReadExact. A distinct ReceiveBuffer type keeps the change to receive paths only, and ByteBuffer stays as it is for sends.

Recycle currently takes a ByteBuffer only, so I turn it into a template over the buffer type. It keeps the same rule: if capacity exceeds kKeepLimit the buffer is replaced with a fresh one, otherwise it is cleared. The pool code and the receive paths probably need to switch to ReceiveBuffer where a buffer is filled from the socket, and that still needs a look. Anything that hands a receive buffer to an API expecting std::vector<uint8_t> will no longer compile and will need a copy or a span. A test should pin down that push_back and value-constructing insert still store the given bytes, and that Recycle drops capacity only above kKeepLimit for both buffer types.